Several test files have lines longer than the project's column limit. These include long row vectors, long EXPECT_EQ expectations, chained string building and long SQL literals. They are hard to read in side-by-side views and in narrow editors, and a formatter run over the tree would rewrap them and produce noisy, unrelated churn in later reviews. The wanted outcome is that these tests, including the pagination tests, are wrapped consistently within the limit. What each test checks must not change.

In the pagination test file, the `layout` helper puts its whole per-row push into a one-line for body. Several tests declare their `rows` vector, and one its expected `Pages`, on single very long lines, such as the split-across-pages case with section, heading, titles, five lines and a subtotal. The same pattern of overlong lines appears in the import, bending-model, mesh and bar-entry tests. The cause is simply that these lines were written wider than the column limit. The goal is to make every file match what the formatter would emit, so the wrapping is done the way the formatter does it and not by hand to someone's taste. That means the for body moves to its own indented line. Brace initialisers break and align their columns, with padding after the commas. The EXPECT_EQ arguments continue under the opening parenthesis. SQL string literals split into adjacent literals, which the compiler joins back into the same text.

The main thing to watch is that nothing semantic moves. The element order in each rows vector must stay exactly the same, for example section, heading, titles, the lines, then subtotal in the split-across-pages case. The `line(20)` arguments must stay as they are. The expected page strings such as "0+" and "2+" must be unchanged. Where a literal is split, the pieces have to join back to the identical text, including the space before "('900123456'". Comments such as the one about 60 per page stay where they are.

No new test is needed, because the existing tests are the check. They should build and pass with unchanged results. Running the formatter again should leave these files alone, which shows the layout is stable and won't churn again.